When the monitoring mail cannot be sent, for example because the mail server is unreachable, monitoring tries again on every tick, about every three seconds, with no end. Each try holds up the program while it waits on the network, and each failure can bring up another "could not connect" box as soon as the last one is dismissed. The mail should go out without stalling the sweeps. Failed tries should back off gradually to a sensible ceiling rather than hammering the server. Re-checking the mail option should restart the retries at once. The reason for the last failure should be kept so the operator can see it.

Today `Monitoring` takes a `SendMail` callback that returns an int, 1 when sent. `tick()` sweeps and then, if a mail is pending, calls the callback synchronously. A return other than 1 leaves `m_mailPending` set, so the next tick tries again, and so does every tick after that. The only brake is that a tick leaves the mail alone while a message box is open. On the application side, each blocking mail step goes through `runAndWait`, so a mail holds the handler for as long as it takes. During that time no other handler runs, including the ticks that should keep sweeping.

There are two problems. First, the retry pace is fixed at one try per tick, so an unreachable server gets a connection attempt every few seconds. Second, the operator keeps seeing fresh failure boxes, and the sweep stalls behind every try. The "skip while a box is open" rule only postpones the next failure until the box is dismissed.

I want the mail to be asynchronous from monitoring's point of view. I'll replace the int-returning function with a small `MailSender` interface that has two members. `busy()` says whether any mail is on its way, the test mail included. `send(body, done)` starts a mail and reports a `MailAttempt` carrying `sent` and a GBK `reason`. I considered keeping a `std::function` pair instead, but `busy()` is really a property of the program's one mail facility. An interface lets the application wrap `MailNotifier` in a small adapter and gives tests a `FakeMail`.

A tick skips its mail step if the sender is busy or a box is open. After a failure the next tick tries again. After further failures the wait doubles from `kPeriodMs` up to `kMaxRetryWaitMs`. I'll put that rule in `retryWaitMs(failures)` so it can be tested on its own. The schedule needs time, so I'll inject a `Clock` of monotonic milliseconds, defaulting to the steady clock.

There are some edge cases. The wait must be counted from the start of the tick that made the failed try, not from when the mail ended. Otherwise the sweep and mail time would push a wait of n periods past the n-th tick. That means `sendMail` takes the tick's start time. `done` may run inside `send()` itself, as the fake does, so `m_mailOnItsWay` has to be set before calling out and cleared in the callback. `mailSwitchedOn()` resets the failure count so the next tick tries. Unchecking the box cancels nothing, since a mail already on its way finishes. `lastFailure()` keeps the reason for the caption, and `failedTries()` and `nextTryAt()` expose the schedule.

Other parts need to change with this. The application stops running mail steps through `runAndWait` and builds the mail facility in beside mode. The end of a mail comes back as its own "mail" handler. That needs a box queue, so a mail that fails while a box is open shows its box afterwards rather than stacking a second one. The header comment in the application needs rewriting to match. The monitoring tests drop the synchronous recording sender in favour of `FakeMail` and the hand-driven clock.

The tests should pin down several things. A failed mail is retried on the next tick and then only at the doubling waits, capped at the maximum. Ticks keep sweeping meanwhile. No mail starts while another is on its way or a box is open. Re-checking the box restarts the retries. The body sent still matches `AlertBody` for the fault list.